Today, writing a shape out in the order found by the reorder check means relinking the shape's lists first and then saving. That relinking scatters the records, so the save reads memory in a scattered order. We want the shape to be writable directly in the found order, with no relinking, and with the vertex text formatted ahead of time. The resulting file must be byte for byte what a normal save of the reordered target produces. This needs to hold across all scrambled cases, and when the save runs in small pieces on several threads.

The Reorder test currently checks the scrambled cases in one way only. It applies the found order to the scrambled shape with ApplyOrder, then compares record dumps and connectivity. Nothing checks the file bytes. The writer side is gaining a way to save a shape in a given placement without relinking. That is SaveSufPlaced, which takes vertex lines formatted beforehand in list order through TSufVertexLines. Its promise is "the same bytes, the same failures, the same messages" as SaveSuf on a shape whose lists hold that order. The reorder test is the natural place to confirm the promise on real orders. Those orders include rotated starting corners, reversed polygons and objects moved around.

Inside the existing loop, before ApplyOrder touches the scrambled shape, I build a TSufVertexLines from the scrambled shape. I call FormatAside and Finish on it, then save with order.TargetObjects and order.TargetPolygons into a temporary directory. Next I save the target itself with VANE->SaveSuf and require the two files to be identical. The ordering matters: it has to happen before ApplyOrder, because the lines object requires the shape not to change while it lives. So I scope it in its own block. SaveSuf takes a non-const object, so the target needs a const_cast.

To exercise piece boundaries, I set SufPiecePolygons to 2 on the single-lane pass and leave it unchanged on the other. That way pieces start and end inside objects and at attribute changes. It is a global, so I save the old value and restore it at the end of each iteration. An ASSERT failing midway would skip the restore, which is probably acceptable within one test but worth noting. The test headers grow to include placed.h, vane.h and the test_util helpers for TempDir and ReadFile.